Converting a clipped shape into a parcel's local units builds a whole second copy of every polygon and ring, then throws the original away. In the area-emitting path this doubles memory and allocation for large shapes. Conversion should instead happen in place on the caller's shape.

Today `LocalShape` takes a const `ClipShape` and a `ParcelFrame`. It allocates a fresh shape of the same size, resizes each polygon, reserves each ring, and pushes `frame.Local(x, y)` for every point. `EmitAreaPiece` only calls it on the temporary returned by `SeparatedWhereJoined(shape, box)`. So the input is discarded right after and the copy buys nothing. Since `frame.Local` returns a `ClipPoint`, each point can simply be overwritten where it is, keeping every polygon's and ring's structure and point order unchanged.

I'll replace it with `MoveToLocal(frame, &shape)`, which walks polygons, rings and points by reference and assigns in place. I'm using a pointer out-parameter so the mutation is visible at the call site. The header declaration and its comment change with it. `EmitAreaPiece` now keeps the separated shape in a named local, converts it, and then iterates. Any other callers of `LocalShape` still need a look. A test should check that the converted points match the old per-point `frame.Local` results and that an empty shape or empty rings pass through unchanged.